The whole-file writer tests use the system's /dev/null to check that a device is written in place and not replaced. If the writer has a fault, a test run as root could swap the real /dev/null for a regular file and break the machine. The test should work on a device node of its own, and it should skip cleanly wherever making a device node is not allowed.

Right now DevicesAndFifosAreWrittenInPlace calls writeWholeFile("/dev/null", "gone"), expects it to fail, and checks that /dev/null is still a character device. The fifo check then runs in the same test. A run as root is exactly the case the comment warns about, so a regression would damage the host's /dev/null. The fix is to mknod a character node with the null device numbers (1, 3) inside the test's own folder through at("null"). That needs makedev from sys/sysmacros.h. A faulty writer would then replace only our node.

Creating a device node usually needs privilege and is often refused in containers or on nodev mounts. When mknod fails, I'd GTEST_SKIP and report strerror(errno) rather than fail. I split the fifo part into its own test, FifosAreWrittenInPlace, so a skip on the device doesn't also drop the fifo checks. Those need no privilege. The test should still pin down that the write returns false and that the node keeps S_ISCHR afterwards. The path cases elsewhere that also use /dev/null as their CharacterDevice case get the same treatment.